A few source lines in the KIV configuration dialog code run past the project's line-length limit: the accessible-name setup in the grid, the "use new settings" question text, and a doc comment in the header. Bring them back within the limit, without changing behaviour or any user-visible text.

Three lines are too long. In place_column, the setAccessibleName call builds the name from the column header and the 1-based cell index on one line. In ConfigurationDialog::use_grid, the QMessageBox::question body is a single QStringLiteral carrying the whole three-line prompt. The header's doc comment for run_configuration_dialog is also one long line. Each is just formatting. For the call, I break after the opening parenthesis and indent the argument. For the message, I split the literal after the second "\n" and rely on adjacent string-literal concatenation inside QStringLiteral. That keeps the text byte-for-byte the same, which is better than using operator+ or .arg. The doc comment wraps onto a second /// line.

The edge case to watch is the split literal. The break has to land exactly after "Use\n", with no space added or lost, so the dialog still reads "Do You Want to Use" / "New Settings Now(Yes) or Later(No)?". A check could confirm the question text and the accessible names such as "<header> 1" are unchanged. Otherwise the build and the formatter/linter are the real test.